The cell-editing tests are harder to read and maintain than they should be. The display test compares ten separate column strings per case and quietly sets the clock shift flag from the expected text, so a case's input depends on its own expected output. Several tests repeat frequency-rule checks that belong elsewhere. Refused toggles check only one field, so a refused key that changed something else would pass. Single-purpose tests sit apart from the tables that should hold them. The tests should be shorter, each check stated once, and refused keys proven to leave the channel untouched.

Today ShowsEveryColumnOfAChannel uses a file-level ShowCase struct with a vector of ten expected texts, one per column from 1 to 10. It loops over the columns, checks the channel number column separately, and sets ClockShift after the case's setup from whether the seventh expected text is "v". That last step is the worst part: the expected output drives the input, so a typo in the expectation can bend the setup until it matches. A separate test, ChannelNumbersCountFromOneInEveryGroup, checks CellText for indexes 149, 150 and 259.

I want each case to state one whole row as a single string, "7|AM|        |118.000|...", built by joining every column's CellText with '|'. That helper belongs on EditFixture as Row(index), because other grid tests can use it too. With a whole-row string a failure shows the full row at once, and the channel number column is part of the comparison and needs no separate check. The clock shift baseline becomes plain: set ClockShift to 1 before setup. Any case that expects "v" in that column then has to clear it in its own setup. I still need to check that the 8.33k case does this, or it will fail. The group numbering checks go into the same test as a short loop over index/number pairs, and ColumnShown gets the same kind of pair loop.

The toggle table uses a check function pointer per case, and refused cases either check one field or return true without checking anything. I'll replace that with a pointer to an int member of ChannelEntry plus an expected value, used only when the key is accepted. For refused cases I take a copy of the entry before ToggleCell and assert the entry still equals it afterwards. That is stronger than checking one field and lets the refused rows drop their predicates. It needs ChannelEntry to support ==, which I should confirm. The old "split at 110 MHz snaps" predicate checked two fields at once, so it becomes two cases sharing one setup, one for Split and one for TxHz. Shared setups (none, maskFirst, maskSecond, at110, weather) become named locals so the rows fit on a line. SecondSpaceUnmasks turns into a "masked channel comes back" row that starts from a masked second channel, since that is the state its second press tested.

Some assertions belong to the frequency rules, not cell editing. In ModeChangeBringsDefaultStepsAndNoSplit, RxGrid625Fm is one of the frequency-rule defaults, so I drop it and keep Mode, AmStep, FmStep and Split. In TransmitOnlyForSplitAmChannels, the second SetCellText with "117.000" and its 118000000 expectation test the band edge, not the cell. I keep the clamped 136975000 check with a comment pointing to FrequencyRulesTest, and the beep count of 1 stays. I'll check that the typed 150.000 alone still gives one beep.

The other suites get the same cleanup: the group navigation runs become one sequence, and the load test drops its repeated default checks.

The tests still have to pin down every column of each kind of channel, numbering restarting at 1 in every group, each column's space behaviour across masked, split-band, mode-mismatch and Weather states, that a refused key leaves the entry exactly as it was, and that no toggle in the table asks the picker.